The sound layer's inspection interface carries a fake "test module" with its own resources, used only to feed wave images to the sound tests. The sound tests should get their wave resources from a real module instead. Then the fake layer stops posing as a resource host, and the tests exercise real resource lookup.

Right now the sound_inspect header declares test_module(), set_test_resource() and remove_test_resource(). Behind them, State keeps a vector of TestResource records: an id or a text name, an upper-case type, and the bytes. reset() clears them. The system_calls() comment also counts "test-resource entry points" among the layer's calls. I want the SoundService tests to load waves from a real module, so the resource lookup under test is the genuine one and not a fake that the inspection layer answers itself. They will use a test resource module singleton loaded from WAVE_TEST_MODULE_PATH, with set and clear calls.

So I drop the three declarations, the TestResource struct, the test_resources field and its clearing in reset(), and I reword the calls() and system_calls() comment. The tests must assert the module actually loaded, with a clear message naming the path. They must also clear its resources in both SetUp and TearDown, because reset() no longer does that. I still need to check that nothing else in the project calls the removed functions.